The GUI tests reach into forms through public widget members such as FormPrihod->RzDateTimeEditPDataPoluch and FormGl->RzEditSearch, and through getters like stockList() and progressBar(). That ties the tests to the forms' member layout. The tests should instead find controls by their object names. They also need to follow ListView, Messages and Desktop to their new widgets/ location, so the forms can stop exposing their internals.

In this translation test, the QDateEdit comes straight from forms.FormPrihod->RzDateTimeEditPDataPoluch, and the search field for the context-menu check from forms.FormGl->RzEditSearch. Both are direct member accesses. Once the forms stop publishing those members, this file no longer compiles. It also includes app/ListView.h and app/Messages.h, and those headers are moving to widgets/. So I switch the includes to widgets/ListView.h and widgets/Messages.h. I also pull in the shared support/Controls.h lookup helpers that the other GUI tests are adopting: control<T>, dateEdit, lineEdit and pushButton, all keyed on the object name. Looking controls up by name works whether or not the forms keep those pointers as members. It also matches how the main-window, dialog and startup tests are being rewritten, so the suites stay consistent.

One wrinkle is a name clash. The local QString called lineEdit would shadow the lineEdit() helper, so I rename it lineEditMenu. The test still has to pin down the same thing as before. The line edit's context menu must read the Russian editing entries plus "Выделить всё". The date edit's menu must carry the spin-box variant with the step entries, and its calendar pop-up must follow the locale. A lookup by a wrong object name should probably fail loudly inside the helper rather than hand back a null pointer, which is worth checking in Controls.h.